On Debian, firewalld's policy lets only administrators read its zones and ports or change them, and asks for a password (kept for a while) rather than saying yes. The camera guide is not built for this: it cannot tell a firewall it may not read from one that is broken or blocking. It should say plainly that a firewall runs and needs an administrator, without prompting anyone just by looking. Opening the camera's ports should ask for the password once. A cancelled dialog, or no one to ask, should be reported as not authorised and leave both runtime and permanent configuration untouched.

The firewalld tests start polkit from python-dbusmock's stock polkitd template and then call its SetAllowed with a flat list of action names; the shared bothActions list holds "all" and "config". That model has two answers only, allowed or not. It cannot express "ask for a password", it has no authentication agent, and it does not separate reading (config.info) from changing (config). So I cannot test a machine where inspecting the firewall itself needs an administrator, and that is exactly the Debian case the application now handles with Kind::needsAdministrator and a canAsk flag on Firewall::State.

I want polkit in the tests to decide the way the real one does: from the installed action policies, overridden by local rules such as an administrator drops into the rules directory, and with an agent that either authenticates, dismisses the dialog, or is absent. That means a template of our own under the tests' platform directory, parameterised with a compact JSON object holding "rules" and "agent", and a GetAuthentications mock call that reports which actions the user was asked about. firewalld_template.py then keeps firewalld's own action names and refusals, so which action a method needs lives with firewalld and not with the test. I prefer this to extending SetAllowed with more states, because the latter would leave the test deciding what each firewalld call requires, which is the very knowledge I want checked.

startFirewalld therefore takes a QJsonObject of rules plus an agent string, defaulting to "none", and only starts the services; querying authentications moves into its own helper. I name the four actions individually, and a small rules() helper builds the map. The existing tests become readAndChange (config.info and config both "yes"). The refusal rows become a flat "no" for config, and a row where "all" is "yes" but "config" is "no", since even firewalld's runtime addPort asks about config.

The port checks have to change too. runtimeOpen and permanentOpen currently call queryPort over D-Bus as the test's user, which under the new polkit would itself be subject to the policies and could be refused or trigger an authentication, polluting the authentication record. Reading through an OpenPorts mock call on the firewalld template avoids polkit entirely. permanentOpen maps its zone index through the zones list.

The new unreadableFirewall test, with no local rules, pins down the important sequence. Inspection alone yields needsAdministrator with canAsk set and asks nobody. allow() with an authenticating agent asks exactly once, for config, and succeeds. Afterwards, inspection says allows and both ports show up in runtime and permanent configuration alike. With a dismissing agent, config is asked about and the result is notAuthorised. With no agent, nothing is asked and the result is still notAuthorised. In both failing cases the state stays needsAdministrator and no ports open. A final check that the authentication list has not grown ensures that reading after the password relies on the kept authorisation rather than prompting again.

Since the failure column is std::optional<Failure>, it needs Q_DECLARE_METATYPE. Because State gains canAsk after kind, the unknown fallback in inspect must fill it with false.